The download progress bar is set straight to the raw byte percentage, so it leaves no room for the install phase that follows. In plain mode, downloading should fill only 70% of the bar, and the bar should update on the UI thread at the regular progress tick.

Right now OruWnd::OnDownloadProgress is not a stub. It writes downloaded * 100 / total straight into progress_download whenever total is positive. OnInstallProgress, OnTaskInstalled, OnDownloadFinished and InstallThreadBody do nothing, so the bar cannot show install progress after the download. I'll move these handlers, and ShowFailurePage with them, out of this file into a real progress implementation. It stores the engine's byte counts and maps them to the download share when the kTimerProgress timer fires. The tick already exists, since ShowFailurePage kills it. Driving the bar from the tick keeps the engine thread away from the control. It also gives one place to combine the download and install shares, which is better than scaling the value inside each callback.

The existing UI-thread test needs adjusting. In that test nothing shows the download page, so the test has to start the timer on progress_download itself. The expected value changes too. With 250 of 1000 bytes, 70% of 25 is 17.5, which truncates to 17 under integer arithmetic. The test should still check that the bar stays at 0 right after the engine thread calls in. It should then check that the bar reaches 17 only after the UI thread pumps the tick. The total-of-zero guard also needs to stay in the new mapping.